The end-to-end tests for the host program do not match what the project's formatter produces. The same goes for several other test and header files. Running the formatter over them rewrites line wraps, alignment, include order and blank lines. That noise lands in unrelated changes and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves. Later diffs should then show only real edits, and a format check should report nothing to fix.

The host-program test file already does what it should. It exports example boards, reads the HYP output and compares it against expected lines. Its layout, though, is hand-made. The four-layer stack-up test builds its expected vector with a hanging indent. Some string concatenations run past the column limit, such as the shared-memory temp path in the cross-file-system test and the `script` command in the terminal test. The fixture has a stray blank line between `LeftoverTempFiles` and the `ScratchDir` members. None of this is wrong, but the formatter disagrees with each of these, so every run of it produces a diff.

The cause is that these files were edited without the formatter being applied. The other files in the same pass show the same drift. One has an include block with the project header above the system headers. A header lists `<array>` after `<functional>`. A block of trailing comments on the stack-up settings is off by a column. Two `for` loops are wrapped differently from how the formatter would lay them out. I want to run the formatter over all of them at once, not fix one file and leave the rest to cause the same noise later.

I could hand-tune the awkward spots instead of accepting what the formatter emits. The clearest case is `struct stat shm {}, out {};`: the formatter splits the brace of the first initializer onto its own line, which looks odd. Splitting the declaration in two would read better, but that is a code edit rather than a formatting one. It would also fight the tool again on the next run. I take the formatter's output as it is, so the file is a fixed point of the tool.

The one place that needs care is the non-ASCII destination test. The name is written as two adjacent literals, `"\xC3\x9C" "ber.hyp"`, on purpose. Merged into one literal, the hex escape would swallow the following letters, because `b` and `e` are hex digits. That would change the bytes of the file name. The formatter keeps the literals separate and only puts each on its own line, both for `dest` and for the expected vector of names. I check that it stays that way. The comment about U+00DC and code page 1252 stays where it is.

Everything else should be pure whitespace and ordering. The expected stack-up strings, the `std::search` over `HypLines`, the skip conditions and the exit-code assertions all keep their exact text. In the other files, moving `hyp/HypText.h` below `<gtest/gtest.h>` and `<string>` is harmless only if that header does not depend on anything included before it. It probably includes what it needs, but that is worth a look. The same goes for reordering `<array>` in the translator header.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes as before, including the parameterised `HostProgram` cases for both targets. Running the formatter again over these files should change nothing. If the project has a format check, it is the thing that pins this down from here on.